The validated-cards report form lives as a process-wide singleton that is made on first use and kept for good. It leaks state between tiles, between tests and between command-line runs. The report should belong to whatever prints it, so each owner's report is its own and is released with it, while tests can still inspect the printed report.

Today ValidaTile::ButtonExpCSVClick fetches the form from formRelVali(), a function-local static. It fills it with setRecords and previews it. The same static is shared by the command-line export verb and by the tests, so a test that reads QRLabelTotal depends on whatever touched the form last. Its lifetime also runs past QApplication. I want the tile to own its report. It gets a std::unique_ptr member that is made on first print and reused after that, and the free function goes away. Because the header only forward-declares TFormRelVali, the destructor must be declared in the header and defaulted in the source, where the type is complete.

The command-line verb and the empty-list test can simply use a local TFormRelVali. The window test then needs a way to reach the tile's report, so I expose a read-only relatorio() accessor. It returns null until the first print. The test should assert that it is non-null after Imprime and check that the order and total labels come from that instance. PanelGirar's giro report gets the same treatment.